After the runtime is shut down and started again, the lookup side tables can keep text built for the old label table. The new table hands the same ids to other labels, and its records may sit at the old addresses. The side tables must always match the current label table.

MAKE_LOOKUP_TABLES decides whether the label table is a different one by comparing label_from_id(0) with a saved g_first_label pointer, and by checking whether count has dropped below g_covered. Both checks can miss a rebuild. A fresh table's first record may be allocated at the address the freed one had, which is likely on a 32-bit host that reuses heap memory. After re-interning, the count can also be as large as before. The lookup then skips clearing and keeps stale text for reused ids. The pointer approach can't be made reliable, so I want an identity that never repeats. init_label_table stamps the table with a serial from a process-wide counter, LabelTable stores it, and label_table_serial() exposes it. When no table exists the serial is 0.

The lookup code then saves g_table_serial and compares it with the current serial. It clears that saved value in free_lookup_tables, and the header needs the new declaration. The test interns two names and builds the tables. It then runs shutdown and initialize, pads the count until "side-table-y" lands on x's old id, and rebuilds. It checks that x's text is now "side-table-y" and that the lookup table count equals label_count().